Toolbar button captions in the main frame are sized for an 8-point face. On systems whose default font is wider, the text overflows or gets clipped inside the fixed-width buttons. Captions should stay readable and fit within their buttons whatever font the system provides.

Right now buildToolBar takes each button's font, forces it to 8 points, and places the button at a fixed width and height by setGeometry. That only works when the face matches the one the layout was designed around. With a wider face the caption's advance exceeds the button width and gets cut off. The stylesheet also sets a border but no padding, so the style's default padding probably eats into the already tight space. I could widen the buttons instead, but the design positions ("designLeft" and friends) are fixed, and moving them would ripple through the whole toolbar layout.

So I'll measure the caption with QFontMetrics::horizontalAdvance and step the point size down by half a point while the advance plus a small margin of 6 exceeds width. I'll stop at 6 points so captions never become unreadably tiny; below that a long caption may still clip, and I accept that. I'll set padding to 0px so the measured fit matches what is drawn. A test should check that a wide caption yields a reduced size, never below 6, and that captions which already fit stay at 8.